Replays drift from the run they recorded once sound comes into play. When a sound ends or fails to start on an output with its own clock, the recorded run sees that at a moment the replay cannot reproduce on the game clock. The game then branches differently. Recordings should capture those sound outcomes so that a replay hears each sound end, or fail, in the same frame the recorded run did.

The input event struct has kinds Key, Mouse, Wheel, Char, Dialog, Quit and Delta. Delta already records a fact from outside the game, the frame's length, that a replay has to reuse rather than measure again. Sound outcomes have the same need. A device playing on its own clock may finish a stream long before the game clock says it should. A play can also fail at start with some result code. Neither of these comes back on its own in a replay. I am adding a Sound kind for records only, with a new `play` field: the play's index, counted from 0. I reuse `down` to mean "ended" and `ch` to hold the failure result, so the struct grows by only one field.

Other things have to change with it. InputState::Apply has to ignore Sound the way it ignores Delta. The parser and the formatter need "sound end PLAY" and "sound fail PLAY RESULT". A fail needs a positive result code. The engine has to set Sound events aside from the scripted input when it replays. A test should record a run whose output plays fast and then check that the replay sees the sound stop in the same frame.